In a free-air or file-zone cavity, a uniform temperature field should exchange no heat between the zone's air node and the corners of its faces. Today it leaves a small residual, because the air node's conductances and the corners' surface terms measure face area slightly differently. Make the two agree exactly.

ComputeCavityAirConductances sets each face's g as h times f.area times 0.25. Here h is hcon for BC_FREE and hglo for BC_FRE_S, and g is 0 when the solid colour conducts nothing. The function stores g negated and sets zone.airDiagonal to four times the sum. The corners' surface terms instead take their quarter from the product of the two cell widths across the face's axis, times gridUnit squared. f.area comes from differences of single-precision grid coordinates, which can be about 1e-8 apart from that product. So what the air node draws from the corners is not what their terms give it, and a uniform field leaves a nonzero flow.

I am adding one shared quarter-area function, declared here, so both sides read the same numbers; rounding f.area would not close the gap. The air diagonal summed from g stops being set here. It probably has to come from the assembled terms instead, which needs a check in the assembly. A test should hold a BC_FREE and a BC_FRE_S zone at one uniform temperature and expect zero air-node flux, including faces whose solid colour has lambda 0.